The SIP engine's test suites spend a lot of wall-clock time doing nothing. Each check that the engine has sent nothing waits out a timeout first: 200 ms by default, and 30, 50 or 100 ms where callers pass their own. Those waits add up across the retransmission, failover, registration and call-flow tests. With an injected clock they prove nothing extra, because anything the engine sends has already been sent by the time the test looks. The goal is a quiet check that returns at once, with the same meaning and no loss of coverage, so the suites run faster.

Right now TSipPeer::ExpectNothing takes a TimeoutMs, 200 by default, and calls Receive with it. In this file every call passes 30. That covers the copy schedule in ExpectCopies, ExpectQuietFor, the given-up checks in RetransmissionScheduleTest, and the failover tests. Each call blocks for the full wait whenever the check passes, and a passing check is the normal case. A loop that steps through forty seconds of simulated time and then checks two peers pays that wait every time.

The wait is not buying anything. These tests drive the engine with an injected clock and call Step or Deliver themselves, so no engine thread sends on its own. Whatever the engine sends while handling a datagram is out before Deliver returns. Whatever a test call makes it send is out before that call returns. Loopback UDP queues the datagram at the receiving socket when it is sent. A zero-timeout Receive therefore sees everything that could ever arrive. I'll drop the parameter entirely rather than default it to 0. That way no caller can keep a stale 30 or 100 that suggests a wait matters, and the reason it is safe goes in a comment on ExpectNothing.

Once the parameter is gone, every call site has to change, here and in the other suites that pass 50 or 100. The same reasoning applies to the drain loops that call Receive(100), Receive(50) or Receive(200) until nothing is left: they can poll with 0. A drain in one call-flow test runs after a batch of Deliver calls, and every answer was queued before its Deliver returned, so that is worth a comment there.

One test needs a real wait. The final test in this file says that with the real clock the engine's own timer thread sends the copies. If that test checks for silence, a zero-timeout check would be wrong, because another thread could still be about to send. I need to read it and make sure it waits explicitly or uses Expect, not ExpectNothing. The audio checks in ReInviteMovingTheFarEndsMediaMovesOurAudio also deserve a look. Media goes out when the test speaks, so old.ExpectNothing() is only sound if speak sends synchronously, and I should confirm that before relying on it.

Teardown is the other slow spot. Fixtures that leave an account registered make the engine try to un-register on shutdown and wait two seconds for an answer the fake proxy or registrar never gives. Setting the account to rsDisconnected in TearDown removes that stall in the call-flow and engine fixtures. It is the same thing one registration test already does by hand at its end.

The tests keep their meaning, so the assertions themselves should not change. What I need to confirm is that every quiet check still fails if the engine sends something it shouldn't. Those checks include the copy arriving exactly on schedule, giving up sending nothing, a second challenge not ending the attempt, and the silent target getting nothing after failover. A zero-timeout Receive still reports a queued datagram, so a stray send still fails the test, and only the idle time goes away.